When the audio files live on a different drive from the Serato folder, restore can write crate track paths that the library's own crate loader does not resolve back to the real files. Restored crates must point at the actual tracks, whichever volume they sit on, or the restore silently leaves crates with paths that do not resolve to the real files.

Serato stores a crate's track paths relative to a volume. The restore has to pick that volume from where the Serato folder lives, not from where the audio happens to be. I suspect the restore derives the stored path from the audio's own location. Then a crate written under a Serato folder on one volume, with audio on another, lists paths that the loader resolves against the wrong prefix. The check that matters is what SeratoLibrary::loadCrates returns after the restore. Comparing the bytes written to a crate is not enough. So the test should read the restored library back through that loader and compare the absolute track paths it yields with the real file path.

For the test I'll put a small tmpfs over the audio directory with test::TmpfsMount, so the audio really sits on a separate mount. Where mounting isn't allowed, the test skips. It then runs the restore and asserts two things: that exactly one crate comes back, and that its tracks equal the native path of House/a.mp3 under the audio directory. The restore code that computes the prefix probably needs to resolve it from the target Serato folder's volume, using the same rule the loader uses. That code still needs a look to confirm it.